The host checking tool reports on shortcut files by guessing on its own what the browser will do with them. It has its own notion of which folders are "on the card" and how names match, and it never applies the plug-in's rules for reading and canonicalising the first line. So it can disagree with the console. It can miss a "path too long" or "bad path" refusal, or a line that does nothing. I want the tool to report exactly what the plug-in does for each shortcut, and then whether the plug-in's own listing finds the folder it reaches.

Today open_shortcut does everything in one pass. It joins current_dir and the entry name into shortcut_path, rejecting names cut with a trailing "...". It reads up to kTargetRead bytes, skips a byte order mark and takes the first line. It refuses "path too long" when the line runs past kTargetMax, and does nothing on an open or read failure or an empty line. It canonicalises into shortcut_target with canonical_path, refusing "bad path" for PATH_ABOVE_ROOT or PATH_DRIVE_MADE. Finally it calls set_current_dir and returns ACTION_RELIST, with any other failure shown as "path too long". All of this is tied to refuse(), which puts up a box, so a host tool cannot call it. That is why the checker grew its own on_card and folder_exists, which only approximate the plug-in.

Rather than copying the line parsing into the tool a second time, I'll split the reading from the acting. A screen-free read_shortcut takes a full console path and a target buffer and returns a result code. SHORTCUT_OPENS means target holds the canonical folder. SHORTCUT_NOTHING means the file can't be opened or read, or its first line is empty. SHORTCUT_TOO_LONG and SHORTCUT_BAD_PATH match the two refusal texts. open_shortcut keeps the path building and the "..." guard, calls read_shortcut, and maps each code to set_current_dir plus ACTION_RELIST, to refuse() with the same strings as before, or to ACTION_NONE. The plug-in's behaviour should not change, and the tool then runs the exact code the console runs.

The target buffer needs care. shortcut_target was JOINED_PATH_CAPACITY, and read_shortcut now canonicalises into PATH_CAPACITY bytes, so the buffer shrinks to PATH_CAPACITY. The header states that target has that many bytes. Because the canonical form has already been made within PATH_CAPACITY, I expect set_current_dir to be unable to fail for length. I'll stop checking its return and leave a comment saying why. Before relying on that, I still need to confirm that current_dir really holds PATH_CAPACITY bytes, and that set_current_dir has no other reason to fail. I also want canonical_path to leave target alone on failure, since the header promises target is written only for SHORTCUT_OPENS; I need to check that. If it does write partial output, the promise needs to be softened.

The header gets the enum with fixed values and comments that tie each code to its message. The comments should say that the line, or its canonical form, over 127 bytes counts as too long. There is also the read_shortcut declaration, next to open_shortcut.

The checker then includes base, browser and copy headers. For each shortcut it calls read_shortcut on the simulated console with the card as ms0, and uses a reach() helper built on sceIoDopen and close_folder. That helper says whether the folder opens. It says when a path has no drive, which means the browser shows it empty and nothing can be pasted there. It also says when a path lies on another drive and was not checked. A first_line() helper reads the host file, skipping the BOM, so messages can quote what was written. Names go through sjis_to_utf8 for display, which matters for the escaped host names the simulator now produces.

Tests should pin one shortcut for each outcome and check that the tool's verdict matches: an empty first line, a line over the limit, a ".." above the root, a drive made of a name, a target on another drive, a missing folder on the card, and an existing one reached with different letter case. In the plug-in, open_shortcut still has to return ACTION_RELIST with current_dir set to the canonical target, and it must refuse with the unchanged texts.